The main window is getting an Inspector panel that shows every reading of the converter's value, toggled from the View menu. Whether it is shown is not remembered. It should be kept in the settings file, as the Bits panel already is, so it comes back as the user left it on the next start.

Right now AppSettings::Read builds StoredSettings from the recent-file list and one view flag, "Bits", read by ViewFlagIn. StoreBitsShown hands Submit an edit that rewrites that flag through WithViewFlag and names the failure it reports. Nothing reads or writes a flag for the Inspector. The simplest fit is to treat it as a second key, "Inspector", in the same "View" group. ViewFlagIn already takes a key and is true only when the value is "true", so a missing key or an older file just means the Inspector is hidden. A separate store or a new format would bring nothing.

So Read fills an inspectorShown field, and StoreInspectorShown mirrors StoreBitsShown with its own message. Its lambda captures shown by value, because Submit may apply the edit later, while an edit still waits for the lock. The AppPlatform interface, the Qt platform that forwards to AppSettings, and the headless test platform all have to gain the same store call, and ReadSettings has to pass the new field along. A test should check that storing the Inspector flag leaves "Bits" untouched, and the other way round, and that both read back correctly.